The editor first-frame benchmark measures only the time until the first frame shows a long body. The editor is now expected to put a long body on screen in stages, with the rest of the text joining the view after that first frame. The benchmark says nothing about that later work. If the main loop then stalls for a long step, the UI freezes and no number reports it. The benchmark should also report the longest stall in the period after the first frame, so that such regressions show up.

BM_EditorFirstFrame pushes the editor, waits for a frame and records that as manual iteration time. It then pops the stack and settles. The header comment explains the first frame's cost: GTK 3's text view draws a margin from its pixel cache and lays out every line it has not yet measured, so the first frame shapes the whole text. Once the body arrives in two steps, the first frame gets cheap. The cost moves to later, when the rest of the text enters the buffer and the view measures it. Iteration time cannot see that, so I need a second figure.

After the timed part, I'll spin g_main_context_iteration non-blocking for 1.5 s. For each step I record busy time as elapsed time minus `polled`, the time spent waiting in poll, which I reset to zero before each step. I keep the maximum across all iterations and expose it as the after_ms counter next to loadavg. This stays outside SetIterationTime, so the first-frame number keeps its meaning. I'm probably relying on `polled` being filled by an existing poll hook; that needs a look. The 1.5 s window has to be long enough for the tail to land, or the stall would go unmeasured. I'll rewrite the header comment to describe after_ms in place of the old explanation and include <algorithm> for std::max.